When a coefficient or county file is malformed, the loader's messages bury the real mistake. A line typed with spaces instead of tabs, or ending in a stray tab, gets only a bare field count. Counties add a second, confusing complaint about the state field. One broken coefficient table produces a fault for every later row, every bad column and every row it leaves missing. The count reads "1 field" even when plural is needed. I want one clear fault per broken table, correct singular and plural, and a message that names the likely slip (trailing tab or spaces for tabs), so users can fix files quickly.

Today `parse_b_values` handles a line with fewer than two fields by logging "%d field, expected the state, the X index and the values". The word is always singular. A column-count mismatch logs "%d fields, expected %d: %s has %d columns". Neither says why the count is off. The common causes are a line typed with spaces for tabs, which collapses into one or a few fields, and a trailing tab, which adds one empty field. `parse_counties` has the same bare "%d fields, expected %d". It also calls `read_state` on the whole first field, so a spaced line like "17 001 ..." probably earns a second fault for an unreadable state.

The larger noise comes from how faults cascade in the coefficient tables. A table's bad row is followed by its other rows, each logged. Within a row, every unreadable column is logged separately. At the end, the missing-rows report lists every row the broken lines failed to fill. So one slip becomes a screenful, and the first, real fault is hard to find. I want each table to report only its first fault. I'll keep a `faulted` flag per slot. Once a table has a fault, its later lines are skipped and its missing-rows check is suppressed. To set the flag without touching every early return, I'll take `log.count()` before the checks. A small `note_fault` then marks the slot if the count moved, and each early `return` becomes `return note_fault()`. Bad columns stop at the first one with a `break`. The row is incomplete anyway, and the table is now marked faulted. `read_state` failures stay unflagged, since there is no slot to mark.

For the hints, I'll write `has_spaced_numbers`. It looks for a space preceded by a numeric character (digit, '.', '-', '+') and followed, after any run of spaces, by another numeric character. County names contain spaces, but not between two numbers. A name like "St. Clair" has '.' before the space but a letter after it, so it isn't flagged. `field_count_fault` builds the message for a line of the wrong length. If there is exactly one field more than expected and the last one is empty, it prefixes "the line ends in a tab: ". If there are fewer fields than expected and any field has spaced numbers, it appends "; fields are separated by tabs, not spaces". `field_count` fixes the singular and plural.

A spaced coefficient line still needs to count toward its table's single fault. `spaced_line_state` reads the integer before the first space of field 0 and looks up the rated state. When it finds one, the line marks that slot faulted, or is dropped if the slot already is. When the first number is no state's code, the line is still logged but marks nothing. In `parse_counties`, an incomplete spaced line takes its state from `spaced_line_state` instead of `read_state`, so the extra state fault goes away. A null state then returns after the count fault, as before. Complete lines still go through `read_state`.

I'm not adding the spaced hint when the count exceeds the expected number. Spaces reduce the field count, so a higher count points to something else. The trailing-tab test requires exactly one extra field that is empty, so a genuinely extra value is not mislabelled.

Tests should pin down these cases:
- A coefficient line with a trailing tab gives the "the line ends in a tab:" message.
- A spaced county line gives the tabs-not-spaces hint and no state fault.
- A spaced coefficient line yields one fault, and further spaced lines for the same state yield none.
- A table with a bad row produces one fault and no missing-rows report, while another state's table is still checked.
- A row with two bad columns reports only the first.
- A one-field line reads "1 field".
- A county name with spaces between words is not flagged.